The rtnetlink wrapper still works in the tunnel's own address and prefix types. The routing code around it is moving to the shared base address types, so the wrapper needs to take and return those too, with no change in what reaches the kernel.

Separately, draining notifications only says whether anything arrived. A caller watching one WireGuard interface cannot tell a change to that interface, or its removal, from unrelated network noise, so it has to react to every event. Draining should also report whether the named interface was touched, whether it was removed, and whether anything else arrived.

Today the file uses tunnel::IPAddr and tunnel::IPPrefix throughout. addrFrom fills an IPAddr's family and raw bytes directly. routeCb builds an NlRoute destination by setting the family, bits and address fields one by one. putAddr sends a.bytes with a.Size(). The add and delete calls read p.addr.family and p.bits. The header, the route ownership code and the planner are switching to base::Addr and base::Prefix, so every signature here has to follow: Addresses, AddAddress, DelAddress, AddRoute, and NlRoute::destination.

base::Addr has no public byte array or family field. It has From4, From16, Is4, Is6 and As16, and As16 evidently gives the IPv6-mapped form for IPv4. So I add an af overload keyed on an Addr and derive the kernel's wire form from As16, skipping the first 12 bytes for IPv4, with rawSize returning 4 or 16. I still need to confirm that As16 returns a reference into the stored address and not a temporary array, because rawBytes hands out a pointer into it and putAddr copies from it afterwards. Parsing goes the other way. addrFrom still rejects a payload whose length is not 4 or 16 for the family. It then builds the Addr with From4 from the four bytes, or From16 from a copied array.

Prefix is built in one step, so routeCb can no longer fill the destination piece by piece. When RTA_DST is absent I start from the family's unspecified address: From4(0), or From16 of an empty array. Then I construct Prefix(dst, rtm_dst_len) once, so default routes come out as a zero-length prefix of the right family. ownedRoute and hasAddressAndDefaultRoute rely on that through Bits() and Address(). AddRoute still sends RTA_DST only when Bits() is above zero, now from Masked().Address().

For notifications, the existing DrainNotifications recv loop only sets a flag. The new drain walks each buffer with mnl_nlmsg_ok and mnl_nlmsg_next, and a small helper pulls a name from each message. Link messages carry IFLA_IFNAME. Address messages carry IFA_LABEL, which in practice only IPv4 addresses have. Each string is checked with mnl_attr_validate before it is read. A message whose name matches sets named, an RTM_DELLINK for that name also sets namedGone, and everything else sets other. I match on the name rather than the ifindex because the interface may be deleted and recreated with a new index, and the caller knows it by name. The helper returns an empty string for routes, rules and unlabeled IPv6 addresses, so those always count as other. Callers have to treat other as possibly relevant. This classification would also break for an empty name, which callers should not pass.

Beyond this file, the header gains base/netaddr.h and the new struct, and it presumably needs tunnel/netplan.h for Family now that tunnel/netaddr.h goes away. The callers in the tunnel setup and planner code switch to the accessor form. Any other users of Addresses or NlRoute still need a look.

Tests should pin down several things. An IPv4 prefix must produce 4-byte IFA_LOCAL and RTA_DST attributes, and IPv6 must produce 16. A route dump entry without RTA_DST must parse as 0.0.0.0/0 or ::/0 of the dump's family. A wrong-length address payload must be skipped. The drain must classify correctly given link, IPv4 address, IPv6 address and route messages for the named interface and for another one, and must set namedGone only on a link deletion of the named interface.